When a slide lists items each opened by a small middle dot (・), a character's width before the text and about a fifth of the text's height, the reading leaves every dot out, so the list's structure is lost. The dots should be read as "・" ahead of each item. A single speck of the same size in front of one ordinary line of a scan is not a list and must not turn into a dot.

Today `readBullets` walks the lines one at a time. For each horizontal line with symbol boxes and a text height of at least 6, it finds the leading pieces of ink and asks `shape` what the first piece is. `shape` accepts a filled round bullet only when its height is at least a quarter of the line's height and at most three fifths of it. A ・ dot about a fifth of the height falls below that, and the models drop it, so nothing is emitted. I mean to add a `dot` mark: round, shorter than a quarter of the height but at least an eighth, and filled at least 60 percent. I also need `dotOver`, a check that the models have not already read a ・ or • over that piece, so the mark is not written twice.

A small round blob on its own is weak evidence. It could be dirt, or punctuation left from a scan. So a dot should count only when other lines nearby open with the same mark. That means `readBullets` has to know every line's leading shape before it decides about any one line. I plan to compute a `Lead` for each line first (mark, first and next piece, em) and then judge each line against its neighbours, rather than keep the current single pass. The test should place three items, each behind a 4-pixel dot, so all three read with "・" in front. It should also put one equal speck before a lone line and check that this line still reads from "申込締切" with nothing added.